The sources are formatted by hand, and unevenly. Some lines run past the column width the rest of the code keeps to, including the window icon call, the credit caption and the message box in the main window. Others are wrapped early where they would fit on one line, such as the form move in CenterForm. Operators at line breaks are placed inconsistently, and include order drifts. I want the whole project, main window included, in one consistent, tool-enforced style, with no change in behaviour, so that later changes carry no layout noise.

The main window's code mixes wrapping habits. The setWindowIcon call in the constructor is a single line well past the width the rest of the file respects. So is the QMessageBox construction in ShowMessage. In buildCredit, the caption text for Label2 is wrapped, but its first line still runs long. In CenterForm the call to form.move is split across two lines even though it fits on one. None of this affects behaviour; it comes from hand editing without a shared rule.

Fixing only these spots by eye would not stick, so I am putting the formatter in charge of the whole tree and letting it rewrite every file in one pass. That is why the tests, the layout header, the application setup, the startup benchmark and the probe tool are reformatted at the same time. Other touches come from the same rules. Binary operators go at the start of continuation lines, which already matches the credit caption. Short bodies inside classes and lambdas collapse onto one line, while the short free function PrintTo is expanded. Chained builder calls get one call per line. Includes are sorted, which moves QClipboard and QToolButton in the test file. In the main window, the long calls wrap at an argument boundary, and the move call joins back into one line that just fits. A few breaks look slightly odd, such as "this" left alone on the QMessageBox continuation line. I accept them, because hand-tuning them would defeat the point.

Since only whitespace, line breaks and the order of includes move, the tokens must otherwise stay identical. String literals such as the Chinese caption pieces and the ":/pictures/digit.ico" path must be untouched. No new test is needed. The existing window tests, including the control layout and credit label checks, should still pass as they are. The real check is that running the formatter again changes nothing and the build is unaffected.